Every grid cell is cached in device pixels from the moment it is constructed, even while it only shows its placeholder far from view. In large folders, all that cache bookkeeping costs memory and time. Only cells that actually show a picture should keep a cache, so scrolling stays smooth without paying for unseen items.

Right now the ThumbnailGridWidget constructor calls setCacheMode(DeviceCoordinateCache) straight away. So every grid cell carries a device cache whether or not it has a thumbnail. A cell showing its placeholder draws cheaply, so the cache buys nothing there. With many cells far from view, the cache's bookkeeping is pure overhead. Instead I let the base ThumbnailWidget decide, using a protected m_cachePictures flag that the grid widget sets in its constructor in place of the direct call. Other subclasses leave the flag false and stay uncached.

setThumbnail switches to DeviceCoordinateCache only when the flag is set and the mode is still NoCache, so an existing cache is not reset. unsetThumbnail drops back to NoCache, which gives the cached picture back when a distant cell is unloaded. The early return in setThumbnail means an unchanged thumbnail probably never gets here. A test should check the cache mode through the cycle: NoCache on construction, DeviceCoordinateCache after setThumbnail, NoCache after unsetThumbnail, and always NoCache for a widget that doesn't opt in. I still need to check whether reset() goes through unsetThumbnail.